The data-driven tests for number parsing, number formatting, and the conversion to and from ten-thousandths carry rows that add little. Some check plain, ordinary inputs: a whole number, a simple fraction, a negative, an exponent, letters only, a lone sign, a lone full stop. Some restate a case that a sharper row nearby already pins down. The tables are harder to read and slower to review than they need to be. I want them trimmed to the rows that mark a boundary or a specific rule, with no loss of meaningful coverage.

The parsing table mixes rule-specific rows with plain happy-path rows. The rule-specific ones cover blanks around the exponent's letter, a carriage return ending the number, an octal digit stopping at 8, no sign before a prefix, and a second full stop. The plain ones are "negative" ("-3"), "exponent" ("1e3"), "letters only", "lone sign" and "a lone full stop". Each plain row looks close to one that stays: "blank after the sign" parses "- 4" to -4, "a capital E" parses "1E3" to 1000, and "exponent without digits stops before the E" covers a partial exponent. So the plain rows probably add little. I still need to check that inputs yielding 0.0 with error 0, such as letters only, a lone sign or a lone full stop, are exercised somewhere. If they are not, I should keep one of them rather than lose that path entirely.

The formatting table for doubles has "whole" (500), "fraction" (2.5) and "zero". The rows that stay are sharper: "binary residue rounded away" (0.1 + 0.2 to "0.3"), "negative zero" to "0", and the boundary between 0.0001 printed plainly and 0.00001 printed as "1E-05". Negative zero reaches the same "0" output as plain zero, so dropping "zero" there seems reasonable. In the ten-thousandths conversion I drop "whole" (180.0 to 1800000). The negative and tie-to-even rows remain, and they already go through the multiply-and-round logic. In the reverse formatting I drop "whole" but keep "zero", "negative" and "half a cent".

A related table in another test loses "the lowest Total" and "just beyond the lowest Total". "just beyond the largest Total" and the 15-digit overflow row remain. That makes the range checks lopsided. The upper bound stays tested and the lower bound loses its coverage in that table. I have to confirm that the low edge is covered somewhere else before I accept that removal. Otherwise the trim weakens a real boundary instead of just cutting noise.

Nothing in production code changes, and no data column or test function is renamed. The remaining rows should pin down each boundary and rule exactly as before. After trimming, every test function still needs at least one row, and every row name in a table must stay unique. The whole suite should then be rerun to check that nothing else depended on the dropped row names.